The test for a preserved options file still reads the skipped-file count from the packwiz update result as `unchanged_count`. That field is now called `unchanged`, so the test no longer compiles. It should check the same count under the new name, so the suite builds and keeps covering this behaviour.

The test APreservedOptionsFileTakesThePlaceOfTheLaunchersStubOnly runs an update for each row of its table. It checks that the result holds a PackwizUpdated. It then compares `downloaded` against either {"options.txt"} or empty, and compares the unchanged count against 0 when the row writes the file and 1 when it does not. That count is now exposed as `unchanged` rather than `unchanged_count`, so this line needs to follow the rename. The expected values stay as they are: 0u when written, 1u otherwise. Only the member name changes.

I'm not adding a compatibility alias on the struct just to keep the old name. That would leave two spellings for one value. Other tests or callers that read `unchanged_count` probably need the same update, and I should search for them. Elsewhere, PackwizCache's `chosen_files` gets an explicit empty initializer, which does not change what this test asserts. The test should keep pinning that a preserved options file counts as unchanged only when nothing is written.